Ordering a scan's duplicate groups takes more time and memory than it should on large trees. Putting members into walk order runs a full comparison sort over every member. Each group then builds every member's full entry path as text before sorting, even when the group is already in order, which it almost always is. The output must stay byte-for-byte the same. That includes directories whose names begin other names ("/Data" beside "/Data-x" or "/Data0"), names that are shown alike, and paths that begin other paths. Only the cost of producing it should come down.

Two steps here cost more than they need to. In `ReadInWalkOrder`, the places are filled with `iota` and sorted by `read.members[a].file`, which is an n log n comparison sort over every member. A file is in one group at most, so each member's file number is distinct. A member's rank in file order is then just the number of grouped files whose numbers are smaller. I can count that exactly with a bitmap of grouped files, one bit per file, plus a running popcount at each 64-bit word. Then a member's place is the running count before its word, plus the popcount of the lower bits within that word. That makes two linear passes with no comparisons. The bitmap and the prefix counts are only needed for this step, so I release them before the cycle-following permutation starts. The whole method rests on file numbers being distinct. If two members could share a file, their places would collide, so that assumption is worth confirming where `read.members` is built.

`SortMembersByLine` is the larger cost. For every group it appends each member's whole path into `paths`, keeps `starts`, stable-sorts an index vector, and copies everything back through `placed`. Walk order is already close to path order, so most of that work is wasted. I will first check the group with `std::is_sorted`, which costs one comparison per neighbour, and fall back to `std::stable_sort` on the members themselves only when that check fails. That removes the index vector and the copy.

To make each comparison cheap, I don't want to build paths at all. Directory numbers put a parent below its subdirectories, so the side with the larger number can never be the other's ancestor and can safely climb to its parent. When the two sides meet, the last directory each climbed from (or the file itself, on a side that didn't climb) holds the name that decides the order. I render just those two names with `AppendShown` and compare them over their common length. It still needs a look that `AppendShown` produces exactly the bytes that `AppendEntryPath` writes for a name; otherwise the short path and the full path would disagree.

The delicate cases come when one shown name begins the other. If the shorter name is a directory, a "/" follows it in the full path, and that "/" meets the longer name's next byte. That byte is never "/", so comparing it against '/' settles the order. This is why "/Data-x/a" sorts before "/Data/a" and "/Data0/a" sorts after. If the shorter name is a file's name, its path ends there and begins the other path, so suffixes with dates have to decide. I return Undecided in that case. I also return Undecided when the two names are shown identically, since distinct bytes can both appear as "?".

For Undecided, I build both full lines and keep the old rule: compare the paths over their common length, then the whole lines. The two line strings and two name strings are reused across all comparisons, so the comparisons allocate only while those strings grow.

Tests should pin the exact output order against the old behaviour on a directory pool that covers these cases. It should include a name followed by a byte below "/", such as "/Data-x" and "/Data.d", and one followed by a byte above it, such as "/Data0". It should also cover deeper nesting like "/Data/a b/c", names differing only in a byte shown as "?", and a file name that is itself a prefix of a sibling directory's path.